Attachment saving on received mail is not reliable. Today the step decides whether the caller's mail text is the message just fetched by comparing header text. That text comes back through a code page that cannot hold every header byte, so the match can fail. The mail is then parsed again from lossy text and its body is decoded twice.

A failure to write attachments cannot be told apart from an undecodable part. Pieces of split messages also need a configurable place to wait between runs.

Callers need clear result codes. On a store failure the mail should stay on the server.

Right now fetch stores fit(last_.mail.header) as headerGiven. NMailAttachmentFileFirst then normalizes line ends in the start of the caller's mailText and checks whether it begins with that header. Only on a match does it use last_.raw; otherwise it parses mailText converted to UTF-8. The caller rebuilds the text through a code page that loses header bytes, so the prefix test can miss. When it misses, an already decoded body is parsed as MIME again.

I plan to drop headerGiven and normalizedLines and key on whether a message is in hand instead. That means last_.handle is set and its connection is still open. mailText is used only when nothing was fetched. A stale last_ from a closed connection must fall back to the text.

The raw negative numbers become named AttachmentStatus values mirroring AttachmentExtractor's Saved, Undecodable, Incomplete and NotWritten. Callers can then keep the mail on NotWritten and keep it locally on Undecodable. setPartialFolder forwards to the extractor. Tests should pin NotWritten for unwritable folders, and that kept pieces vanish once a split set is complete.